keltally-views reads a whole run record into memory before drawing anything, so every sample of every pass is held at once. A long run with many samples can need far more memory than the two pictures it produces. The views should draw each pass as it is read and hold no more than one pass's samples at a time, with the same pictures and error messages as now. The --scale help text also needs fixing, in this tool and in the main tool's help. It presents 20 as a plain default and does not say what happens without the option, how auto differs from that, or which values N may take.

Today main calls ReadRecord, which opens the file (or uses stdin for "-") and returns the full kel::RunRecord from kel::ReadRunRecord. Only after that does main set QT_QPA_PLATFORM to offscreen, build the QGuiApplication and a kel::ResultImages at 510 by 299, configure the run from record->parameters, and loop over record->passes with AddPassResults. The cost is the vector of RecordedPass with all its samples, held until the pictures are saved. ResultImages no longer needs whole samples because it now keeps a pass with more samples than its curve has columns reduced to curve columns. That leaves the record itself as the part that grows with the run.

I plan to use the streaming reader, kel::StreamRunRecord, with a kel::RecordPassReceiver that takes two callbacks. One gets the parameters and the other gets each RecordedPass by rvalue. I could keep ReadRecord and hand main an iterator, but the receiver already fits a push model. Drawing inside the callback is the simplest way to make sure a pass is dropped once AddPassResults returns. So ReadRecord becomes DrawRecord, which reads and draws in one go. It still returns false after printing the same "cannot read" or "is refused" message.

The catch is ordering. The images need the QGuiApplication for fonts, and they need to exist before the first pass. So the parameters callback creates both, lazily, the first time it runs. Then it calls ConfigureRun each time it is called, in case parameters can come more than once. Both objects have to outlive DrawRecord, so they go into a small holder with two std::optional members. The application comes first and the images second, so the images are destroyed before the application. I keep the offscreen setting right before the application is built, as now. An unopenable file still fails before any Qt object exists. A record refused partway now fails with an application already made, which is harmless because main just returns 1.

Edge cases: main dereferences drawing.images after a successful read. That is only sound if StreamRunRecord refuses a record whose parameters never arrive, or whose passes come before its parameters. Whether it does still needs a look in the reader. The pass callback uses images unguarded for the same reason. argc goes by reference into DrawRecord because QGuiApplication keeps a reference to argc. The order of the folder check is unchanged: MakeFolders still runs after the record is read. A bad record therefore still leaves no folder behind.

The usage text for --scale has to match what the scale really does. Without the option, the graph shows 0 to 20 MB/s while every sample fits. Otherwise it shows the fitted scale, whose top is at most 25 % above the fastest sample. auto always fits, N from 1 to 1000000 fixes the top, and --scale 20 is always 0 to 20. The same wording goes into the main tool's help, so the two stay aligned. The argument parser's bounds for N should be checked against the 1 to 1000000 the text states.

A test should take a recorded run and check that the pictures are identical to those the whole-record path produced. It should use both the default scale and a fixed one, and include a run whose samples outgrow 20 MB/s. It should feed a record that breaks a rule after some passes and expect exit status 1 with the "is refused" message and no pictures. A missing file should give the "cannot read" message. If practical, a long synthetic record read from stdin should show memory staying flat as passes are added.